When the grid shrinks, the playback start position is left pointing past its end. This happens after measures are removed, after a time-signature change, or when the measure limit trims the arrangement. Playback then starts from a measure that no longer exists. After any of these operations, the playback start should stay inside the grid.

Right now handleMeasureChange, changeTimeSignature and enforceMeasureLimit all change the set of measures or the arrangement entries. handleMeasureChange drops records of retyped slots and empty slots. enforceMeasureLimit erases entries whose measureIndex is at or beyond kMaxGridMeasures. None of them touch state.playFromMeasure, so a start measure of 8 survives a removal that leaves fewer measures. The fix is to reassign state.playFromMeasure through clampedPlayFromMeasure(state) at the end of each path. I do it right after the structure is settled and before returning or clearing the manager's arrangement. Clamping in one helper is better than guarding at playback time, because then the stored state is always valid, and any UI that reads it shows a sensible measure. The helper probably clamps to the last remaining measure index.

The test should build a grid with several measures, set playFromMeasure to 8, and remove the last measure. It should then expect 7, which is the start snapping back to the new last measure. It should not reset to zero.